The test helper header that makes scratch folders and small sound files does not match the project's formatting style. Its includes are out of order and one loop line in the tone writer is overly long. As the whole tree is being brought to one consistent format, this header should conform too, so that later reformatting leaves no noise.

This header is part of a tree-wide formatting pass. In it, sndfile.h comes before smf.h, which breaks the sorted order the formatter expects for that include block. In WriteTone, the loop that fills the sample buffer with a 440 Hz sine at half amplitude sits on a single line, with the loop header and its assignment together, and that is too long. I keep every token the same. I swap the two includes and move the loop body to its own indented line. I add no braces, because other short single-statement loops in the other files are handled the same way.

Behaviour cannot change: the buffer size, the sine formula, the write call and the return value all stay identical. The swap only needs a quick check that neither header depends on the other being included first, which it probably does not. No new test is needed. The existing sound tests that use WriteTone should build and pass unchanged, and running the formatter again over this file should now leave it untouched.